The dock tests have become brittle and repetitive. The breakpoint test reads the cell-name box by clicking near its arrow to open the popup. That depends on style geometry, and the test then has to hide the popup and reactivate the main window. The same "is a value editor focused" check is written out three times, once as an inverted form that is hard to read. The map tests quietly rely on one another's leftover state. The tests should read plainly, share common checks, and stand on their own without changing what they verify about the docks and the map.

Right now `init` calls `window_->activateWindow()` and then waits with `qWaitForWindowActive`. The breakpoint test gets the name box's entries by clicking at `box->width() - 6` to open the popup, reading `itemText` for each row, calling `hidePopup`, and reactivating the main window by hand. The values test checks three times whether the focus is a `QLineEdit` inside `values()`. The third check, for the not-paused case, is the negation written out by De Morgan. The "Not paused at a brk" placeholder row is also asserted to have `Qt::NoItemFlags`.

The popup click is the weakest part. Where the arrow sits depends on the style, and opening a popup moves activation away from the main window, so the test has to repair the state it just broke. I want the box's entries read through a shared test helper, `box_list`, that the test support either has or that I add next to it. The test then keeps its existing wait for the main window to be active before going on. The flags assertion pins an implementation detail rather than behaviour: the placeholder text is what matters, so I drop it. The explicit `activateWindow` in `init` is probably redundant once the window is activated when the test case opens, and the wait that follows still guards it. I need to confirm that nothing else in the suite reactivates the window on each test's behalf. The companion keys test is shedding its own per-test activation in the same way.

For the focus check I add a small `editing_value()` next to `value_shown` and use it in all three places. The negative case then becomes `!editing_value()`, which is easier to read. When nothing has focus, `qobject_cast` on a null pointer yields null and the `&&` short-circuits, so the helper is safe in that state and says "not editing".

The map tests are split in a way that hides their dependencies. `clickingABoxVisitsItsCell` calls `go("target")`, which adds a cell to the map and a step to the history only to go back again. `hiddenMapDoesNoWork` only makes sense after `anUnchangedGraphIsNotLaidOutAgain`. I could give each test its own setup, but the state the first test builds already holds what the click test needs. After the graph checks the current cell is alpha and home is on the map. So I fold the click into `everyCellIsABoxAndAClickVisitsIt`: take alpha's highlight colour, click home, expect home current with that colour while alpha's colour differs, go back with Alt+Left to alpha, and click at (1, 1) on the viewport to confirm nothing changes. The hidden-map part joins `anUnchangedOrHiddenMapIsNotLaidOutAgain`, reusing its `layouts` variable instead of declaring a new one. The new names describe what each test now covers.

One edge case is the click beside the boxes. Point (1, 1) must stay clear of any box, and that assumes the map lays out away from the corner, as it did before. The history step has to land on alpha, the cell current before the click, and not on some cell left over from earlier tests. Asserting `current_name()` is alpha before clicking makes that start state explicit.

The tests should still pin down the same things. The stack lists three frames while paused, and the name box holds the same entries. Editing a value commits and the value pane follows. A double click while not paused edits nothing. Every cell is drawn as a box with the right edge counts. A click moves both the current cell and the highlight, and records the visit in the history. An unchanged or hidden map does no new layout after `TICKS_MS`.